Under Wine, the private-bytes figure falls through to Linux anonymous resident memory because PrivateUsage reads 0. Wine does report PagefileUsage, which on Windows equals PrivateUsage, the commit charge. The measurement should use that commit charge whenever it is available, so Wine numbers stay comparable to Windows.

PrivateKb asks for PROCESS_MEMORY_COUNTERS_EX, and its comment says Wine leaves both PrivateUsage and PagefileUsage at 0. Its only fallback is RssAnon from /proc/self/status, read through the Z: drive. That premise is wrong. Wine zeroes PrivateUsage but fills PagefileUsage, and on Windows the two are reported equal because both are the process's commit charge. So under Wine we discard a commit-charge value we already hold and substitute resident anonymous memory. That is a different quantity: it leaves out committed pages that are not resident. The result is that Wine and Windows figures are not comparable.

I will rewrite the comment to state the real behaviour. The body probably needs a middle step: try PrivateUsage, then PagefileUsage when it is 0, and read RssAnon only when both are 0. Each step should set *source to its own name so callers can see which counter was used. A test should check that source in each case.